Converting a large 16-bit or float buffer into plane rows writes every output sample through the cache. For images whose planes are far bigger than the cache, the reader pays to fetch plane lines it is only going to overwrite, and it evicts useful data along the way. Large reads should be able to store the planes past the cache, with exactly the same results as today. Small images should behave as they do now.

Today the reader kernels (fromGrey16, fromRgb16, fromGreyFloat, fromRgbFloat) take a source row and plane pointers and simply write floats. Nothing lets a kernel know whether the planes are huge. So a vectorised kernel cannot choose non-temporal stores, even though these stores would save the read-for-ownership traffic when the output cannot stay cached anyway. I'll add a trailing `stream` bool to each reader function pointer in the Kernels struct and document it as a hint that never changes values. The converters compute it for each row from pixelCount and the plane count against a byte threshold. I'm doing it this way rather than adding a second set of streaming kernels, because that would double the table and the dispatch for no real gain. In this file, the portable reference implementations only need to accept the extra argument and ignore it, so their output stays the reference.

The SIMD variants will probably need an aligned head before the streamed stores and must still handle tails. The tests should pin that down. They should run the kernels with stream set, at plane offsets that are not 16-byte aligned, and compare bit for bit against the reference with stream false. The guarded buffers should catch any write past the ends.